The Qt platform layer and its host tests are formatted unevenly. Some functions sit on one line and others span several. Some case labels share a line with their statement. Some lines run past the column limit, and the includes in the host test are out of order. This makes diffs noisy and the code harder to scan.

I want these sources brought into line with the project's formatter settings with no change in behaviour. The test helper that reads a pixel back from the host surface also carries a redundant special case for black. It should be reduced to the plain colour conversion so the test states its intent directly.

Right now the code mixes styles. Short accessors and helpers are written as one-liners, such as `ToQRect`, `PixelToColor`, `LOWORD` and `FontEngine`. Switches put `case X: return ...;` on a single line, in `QtCursorOf`, `SystemColor`, `DefWindowProc` and the test receiver's `WM_GETDLGCODE` and `default` branches. A few expressions run past the column limit, such as the `QMouseEvent Press(...)` construction and `ColorToPixel`. In the host test, `<gtest/gtest.h>` comes before `<functional>`, which breaks the alphabetical order of that include block. I will run everything through the formatter rather than hand-edit, so the result matches what the tool produces next time. Function bodies go onto their own lines, case bodies go under their labels, long argument lists wrap, and includes are sorted. The `invokeMethod` call gets rewrapped with all of its arguments together on a new line after the opening parenthesis. That looks odd, but it is what the formatter emits, and I will accept it rather than fight the tool.

The one change beyond layout is `THostFixture::Pixel`. It masks the surface pixel to its low 24 bits, returns `clBlack` when that is zero, and otherwise calls `PixelToColor`. `PixelToColor` already extracts only the red, green and blue bytes. A pixel whose colour bytes are all zero therefore yields `RGB(0,0,0)` whatever its alpha. If `clBlack` is defined as that value, which is probably the case but I still need to confirm in the colour header, the branch adds nothing and the helper can just return `PixelToColor` of the pixel.

No production logic should change. The existing host, canvas and message tests are the check, and they should pass untouched. The tests that compare against black through `Pixel` are the ones that pin down the helper simplification.